The demo sequence refuses to run on the 3dfx device and stops with a fatal error telling the user to switch to software. It should run on the card too. For that, scenes freed between parts must give back their card textures, and lens-flare halo animation frames must index the right textures.

Today pyx_freeScene only takes the scene's track and mesh bytes off memCount and releases its arrays. Nothing tells the 3dfx texture manager that the scene's textures are no longer used. On the software device that is fine, but once the sequence runs on the card, each new scene would pile more textures into the manager. A second problem is in pyx_readAndModifyLensFlares: it stores halo frames as files + v. That is a scene-local slot, but on the card the manager's indices start after the textures of earlier scenes.

I keep the scene code independent of the 3dfx layer. That layer installs a function pointer, and I call it when the scene is freed while renderDevice is 1. The halo frames get pyx_textureIndexBase added, which the software reader sets to 0. A test should load two scenes on the card and check that each scene's halo frames point at its own textures. It should also check that freeing the later scene first, then the earlier one, brings the manager's count back down.